If VORN.DEF in the program folder is a named pipe rather than a regular file, Window > Default hangs, because it blocks on opening the pipe. It should behave the way the other support files do. It should not wait, it should tell the user that the table default file could not be read, and it should abort the default save. This matters because a special file in the program folder must never freeze the main window.

Right now CTableLayout::LoadTableDefaults opens Paths::ProgramFile(kDefaultsFile) with a plain QFile and calls readAll. On a FIFO the open blocks until some writer appears, so Window > Default freezes the whole program. The other support files now go through ReadSupportFile. That function uses a reader with a size cap, and it refuses anything that is not a regular file, or anything too large, without opening it in a way that waits. It reports Read, Missing, or Failed. The simplest fix is to route VORN.DEF through that same function instead of adding a file-type check of my own. Then the defaults file gets the same protections as the others. I keep the parsing exactly as it is: only on Read do I hand the bytes to DefaultNumbers. On Missing or Failed the numbers list stays empty, the same way a failed open leaves it today. The existing code that handles a short or empty list then produces the error box. The QFile include goes away and modSupportFiles.h comes in.

The test turns VORN.DEF into a fifo and runs Window > Default in a child process with a deadline of 30000. If the fix regresses, the test fails by timing out rather than hanging the suite. It checks two things: that the child ended, and that the single box reads "Abort Default Save|Error reading Table Default File VORN.DEF". That confirms the unreadable file is reported the same way a short defaults file already is.